The key-at-end-of-page benchmark gives numbers that cannot be compared between runs. Each key goes onto one growing line whose layout is measured again, so the cost depends on how many keys the framework chose to run. I want runs that time the same work, and a larger document size covered too.

Today BM_KeyAtEndOfPage is registered with two arguments, 20 and 20 << 10, and Google Benchmark picks the iteration count itself. Each iteration types a key at the end of the page. Judging by the loop, the keys all land on the same line, and each key lays that line out again, so one key costs more the longer the line already is. An adaptive iteration count therefore changes what is being timed. A fast build runs more keys, builds a longer line, and reports a higher per-key cost than a slow build would. Two runs are then measuring different lines.

Fixing the count with Iterations(1000) makes every run type the same keys onto the same lines, so the averages can be compared. I keep both existing arguments and add 50 << 10 to see how the cost scales with a bigger document. The unit stays microseconds. A comment next to the registration explains why the count is pinned, so nobody removes it as arbitrary. Nothing else depends on the registration.